When an item on the canvas is moved partly past the edge of the project's frame, the part that hangs out still shows over the dark surround, as if it belonged to the composition. The canvas should show only what ends up in the frame: outside the frame's edge the surround should stay uniformly dark. The one exception is selection frames and their handles. They must stay visible and grabbable beyond the edge, or a user could not get an item back that was dragged mostly out of the frame.

Today CanvasView overrides drawBackground but not drawForeground. It fills the exposed rect with the surround colour (52, 52, 56) and the frame rectangle, sized by m_size, with black. Items are drawn on top of that by the scene as usual, so nothing stops a picture's pixels from landing on the surround. The background can't hide what is drawn after it. I could try clipping each item to the frame, but item painting belongs to scenelib, and clipping there would also clip the selection frames. Instead I'll add a drawForeground override. It paints the surround again as the exposed rect minus the frame, with antialiasing off so no grey seam bleeds into the frame edge. I'll pull the colour into a shared constant so both passes match.

The surround would then cover the selection frames too. So after filling, I walk the scene's items in ascending order. For each visible item that is a zra::RectangularSelectionItem, or whose parent chain contains one (handles and borders are probably children), I repaint it with its device transform relative to viewportTransform() and an exposedRect of its bounding rect. These items then get painted twice: once under the surround and once above it. That is harmless for opaque frame strokes, though translucent ones would draw darker inside the frame. I'll guard against a missing scene. The header comment and the declaration need updating too.

A test should drop a picture, drag it so most of it hangs past the top right corner, and clear the selection so its frame doesn't interfere. It should then grab the viewport and check that more than twenty pixels a pixel inside the frame's edge are non-black, while pixels a pixel beyond it are exactly the surround colour. It should also require enough samples on both sides to be meaningful.